The command-line tool cannot tell a user which scanner the program would pick for a given file. There is also no way to learn whether that scanner is actually installed. Without the GUI, finding out why a file would not be handled is hard. I want a `detect` command that takes one or more files, with optional `--plugins FOLDER` and `--json`. For each file it should report the proposed scanner kind, its flag (normal, MUI, packed), whether the scanner is installed, and its class id. The exit code should tell scripts when any file is left without a scanner.

`VnCliMain` currently dispatches on the command name to handlers such as `VnCliPlugins` and `VnCliReport`. Any other word gets "Unknown command" plus the usage text. So I need a new branch for "detect" that hands the rest of the arguments to a `VnCliDetect` handler, declared beside the other handlers in the header. The usage text has to describe the new command: files, an optional plug-ins folder, `--json`, and tab-separated output. The exit-code paragraph also changes. Exit code 1, which today means check errors or a fatal validation issue, will also cover a detected file that has no installed scanner or cannot be read. I am reusing 1 rather than adding a new code so scripts keep the same three meanings. Bad usage stays at 2.

The test should pin down several behaviours. A lone XML file with the XML scanner copied into the folder should exit 0 and print one exact tab-separated line. A mix of files should exit 1. In that mix, a name with no extension should show "(none)" and an empty class id, a PE file with an MUI resource should get the MUI flag, and a missing file should produce a "refused:" line. In JSON mode, the output should be a "files" array with file, kind, flag, installed and classId fields. Three cases should be usage errors: no files, `--plugins` pointing at something that is not a folder, and an unknown option.